The model check walks every column of every table looking for check constraints. Most tables have none, and the check is slow on large models. Each table should know how many of its columns carry a check constraint, so the check can skip tables with none. That count must stay right however a column arrives, changes or leaves.

Today CAttrib::Check is a plain field. The header setter assigns it directly, and CopyData and LoadFromFile write it straight from the source or the file. Nothing outside the column knows when the flag flips. If the table keeps a count for the model check, every write to Check has to go through one place. So setCheck moves out of the header and, when the column has a counter, adjusts it by one whenever the value actually changes. CopyData and LoadFromFile then call setCheck instead of writing the field.

I considered having the table recount its columns on demand, but then the check pays the very cost I want to avoid. Instead the column gets a pointer to its table's count. setCheckCounter removes the column's contribution from the old counter and adds it to the new one, so attaching, detaching or re-attaching a flagged column keeps the sum right.

On the entity side, every path that places a column must register it: addAttrib, insertAttrib, Assign and readRecord. DeleteAttrib must detach it, and freeAttribs resets the count to zero. The test should cover all of these: a flag set after adding, a column flagged before adding or inserting, a column assigned from a flagged one, a table assigned or read from a file, a column taken out, flagged and put back, a flag cleared, a flagged column deleted, and a detached column flagged afterwards. Each case must show whether the duplicate constraint name is found.